The daemon's log file is created with the ordinary file mode, so other users on the machine may be able to read it. The log names the user's folders and assets. It should belong to the user alone, including a log an older daemon left readable.

Right now Daemon::Run hands paths_.LogFile() straight to Kiv::Log::ToFile. It only complains "cannot write …" when that fails. Whatever mode the logger creates the file with is probably the umask default, and an existing log keeps its old mode. I want the file to exist, with no group or other bits, before the logger ever touches it. The new MakePrivateFile in the folder helpers does this. It opens with O_CREAT and mode 0600 and O_NOFOLLOW, checks the result is a regular file, and narrows an existing file with fchmod rather than widening it. The settings code uses the same helpers.

Doing it first, rather than chmod after ToFile, means the file is never briefly open to others. It also leaves the shared logging code alone instead of teaching it about modes. A symlink or non-regular file at that path now fails into the same complaint, and Run goes on as before. I still need to check that ToFile appends to the existing file rather than replacing it, or the narrowed mode would be lost. A test should check that after startup the log has no 0077 bits, for both a fresh log and a pre-existing 0644 one.